Face detection in the portrait photo engine is built on OpenCV's object-detection module, which is linked straight into the main program. That means the main program cannot start or ship without that library, even though face detection is only a helper for placing portrait crops. I want the cascade face detector split out so that it lives beside the executable and is opened only when a face cascade is first needed. If it cannot be opened, portrait processing should carry on without face detection, and the reason should be reported once instead of the program failing.

Right now `LoadedCascade` holds a `cv::CascadeClassifier` directly. `load_face_cascade` reads the cascade XML into memory, parses it with `cv::FileStorage` in memory mode, and catches `cv::Exception`. The detector lambda it returns takes the per-cascade mutex and calls `detectMultiScale` with `DETECT_SCALE_FACTOR`, `DETECT_MIN_NEIGHBOURS` and the caller's minimum size. Because of the `opencv2/objdetect.hpp` include and that classifier member, this file ties the whole program to objdetect. I want that link to go away while leaving everything around the loader as it is: the mutex, the lazy per-file loading, and the empty `FaceDetector` that already means "no face detection".

I'll open a separate module with `dlopen`, using `RTLD_NOW | RTLD_LOCAL`, and look up a single entry point with `dlsym`. The entry takes the XML bytes and their length and returns a detector object whose `detect` method stands in for `detectMultiScale`. The lookup runs once and is cached in a function-local static, so a missing module gives exactly one diagnostic line, built from `dlerror()` with a guard for null, and every later call just gets a null entry. I won't `dlclose` the module: detector objects and their code stay alive for the process, the same lifetime the lazy cascades already have. The module sits next to the executable and not under resources, so I need a small `get_program_file_path` helper in the resource-path code. The path goes through `QFile::encodeName` so that unusual characters still survive.

There are some edge cases. The old `try/catch` goes away, so the module's entry point has to catch OpenCV errors itself and return null for bad XML. I'll check this in the shared header's contract, because an exception thrown across the `dlopen` boundary is not acceptable. The `unique_ptr` deletes the detector from this side, so the interface should have a virtual destructor that keeps destruction inside the module. That needs a look in the header too. An empty XML file still returns an empty detector before the module is touched.

Beyond this file, the build has to produce the module, link objdetect only into it, and install it beside the executable, and the main target must stop linking objdetect. Tests should pin down three things. With the module absent, `load_face_cascade` returns an empty detector and the warning appears only once. With the module present, malformed XML returns empty. And a valid cascade finds the same faces on a fixed image as `detectMultiScale` did, using the same parameters.